The supervisor cannot publish its state for a Prometheus collector that reads files. We want an optional `--metrics_path` that names such a file. The check command must accept the same option, so that a command line meant for the supervisor still checks. An overlong path must be recorded as a usage error, not treated as fatal.

The check command's option table mirrors the supervisor's. Right now it knows `--watchdog` and `--log_size` as options that belong only to the supervisor: it checks them and otherwise ignores them. A supervisor command line that carries `--metrics_path` would therefore fail the check. I add a check handler next to the watchdog one. It calls `apply_metrics_path` and records "value too long" with `metrics_path_max` rather than exiting. The bound follows the status path's, because the metrics file is written the same way. The check help text also needs a line for the new option.

In the check test, the table of recorded mistakes gets a `--metrics_path=/` case with 251 'm' characters. It should produce a usage_error whose message reads "at most 251 bytes". The line that is meant to be accepted also gets `--metrics_path=/run/v.prom` added, so the test confirms that a valid value still leaves the request as check.